The main window class mixes two jobs today. It draws the outlined face, the status list, the progress bar and the parameter pages, and it also owns the link to the dongle and the ESC. It turns the link's notifications and the hot-plug notices into status lines, decides which hot areas are live, and runs the parameter write, the firmware update and the close that must not interrupt them. Because of this, the connection rules can only be tested by building a whole dialog. I want those rules moved out of the window so they can be driven and checked on their own. The window should only draw, and nothing the user sees should change.

Right now CCorvaneProgPanelDlg owns a PortBase reference, a LinkEventSink pointing at itself, and the KVALinkCore. It also carries the connection state: m_paramsLoaded, m_firmwareOnly, m_transferBusy, m_firmwareBusy, m_readPending, m_escIdentity, the m_block and m_sentBlock copies, the ParameterSet, the AccessNotice and the dongle retry timer. It overrides event() to catch posted link notifications. Private handlers such as OnIdentified, OnReadDone, OnLinkLost, OnBlockStart, OnWriteDone and OnWriteFailed reach straight into the status list, the progress bar and the pages. That tangle is the reason the rules can't be exercised without a real QDialog and its widgets.

I plan to lift all of it into a ConnectionController, a QObject that owns the port reference, the sink, the link, the blocks, the ParameterSet, the access notice and the retry timer. It talks back through a ConnectionView interface with these members: AddStatus, ClearStatus, CreatePages, PagesExist, SelectPage, RestorePressedHighlight, StartProgress, ShowProgress, SetProgress, ChooseUpgradeFile and Ask. The dialog implements that view and keeps one controller member. Tests can then supply a view of their own.

One alternative is to leave the logic in the dialog and add more test seams, as FileChooser and MessageBoxRunner already do. That doesn't remove the widget dependency. Another is to make the controller call the dialog directly. That would rebuild the coupling with one more hop. An abstract view keeps the dependency pointing one way.

The dialog's public surface has to stay the same for callers and tests. OnLinkNotify, OnDeviceChange, RetryDongleSearch, DongleRetryActive, UpdateParameters and UpdateFirmware become one-line forwards. ParamsLoaded, FirmwareOnly, TransferBusy, FirmwareBusy, IsHotAreaLive, Link and StopLink read through the controller, and I add a Connection() accessor. Options becomes an alias of ConnectionController::Options so existing construction with startWorker and clock keeps compiling. CreatePages, RestorePressedHighlight, AddStatus and ClearStatus gain override. Ask loses its default argument, since it now overrides a pure virtual that has none. Any caller inside the dialog that relied on the default must pass QMessageBox::NoButton explicitly, and that needs a look. The dialog's event() override goes away because the controller receives the LinkNotifyEvent now, and the sink must target the controller. Headers for AccessNotice, KVALinkCore, LinkEventSink and ParameterSet leave the dialog in favour of the controller header. The notification and firmware source files move over to be controller members, and the widget includes there give way to PageHost and SkinLayout.

There are ordering edge cases. Stop() must halt the worker before clearing the notify sink, because the worker posts to the controller and reads the link's records. The controller's destructor calls Stop. Inside the dialog, m_connection is declared before the page and widget members, so it is destroyed after them. Probably the dialog's destructor should still stop the link first, so nothing reaches a half-torn view. done() should ask m_connection.ConfirmClose() in place of its own helper. Start must run only after the status list and progress bar exist, since it immediately calls ClearStatus, CreatePages(false) and ShowProgress(false). The page blocks now live in the controller, so CreatePages must build the pages over the controller's block.

For tests, a fake view driven through Options with startWorker false should pin down several things. Identity and read-done notifications should produce the same status lines and page creation. IsHotAreaLive should answer the same across the loaded, firmware-only, transfer-busy and firmware-busy states. An unchanged write should report "identical" and restore the highlight. A close during a firmware transfer should be put to the user. Existing dialog tests should keep passing through the forwards.